When a firmware block is refused on its final attempt, the upload does not re-send that block's address afterwards. The bootloader may have moved on, leaving its write address undefined. Every failed attempt, including the last, should leave the write address back at the block's start.

Today FlushBlock sends the pending block with "W". After each failed attempt it waits kRetryPauseMs and then re-sends the block's address with BSLSendAddress. The exception is the attempt equal to bsl.retryCount: there it breaks out first, so the address is never re-sent. The comment promises the address goes out "before the next one", and the last attempt has no next one. As a result, the bootloader can be left pointing somewhere other than the refused block. I want every failure followed by its address, so the write address is always the block's again. The simplest fix is to drop the early break rather than add a separate resend after the loop.

One edge case: if the resend on the last attempt itself fails, its non-positive result is returned instead of the refusal. That matches how earlier attempts already behave. A test should pin down the behaviour. With retryCount 2 and a block refused every time, the exchange should be address, block, address, block, address. The second block should never be sent, flash should stay unwritten, and the upload should end with kBslRefused.